Some lines in the file-handling code, such as the bootloader-size overflow message in imageOverflowText, carry long ternaries of translation macros on a single line. They are hard to read and to diff. They should be wrapped to match the project's line-length style, with no change in behaviour or in the translated texts.

In imageOverflowText, the message text starts as the generic flash-limit string. When the target is ImageTarget::BootLoader, a single long line picks one of two QT_TRANSLATE_NOOP strings, depending on binFile. The result then goes through QCoreApplication::translate with the MCU name and targetLimit. Nothing is wrong in behaviour. The problem is only layout: the line runs well past the width used elsewhere. I break the ternary after the true branch and align the colon under the question mark. The same pass wraps similar long translate calls and a constructor initializer list in other files. I keep the string literals and the "files" context exactly as they are, because lupdate extracts them. Changing a single character would orphan the existing translations.

No logic moves, so no new test is needed. Existing tests of the overflow message for bin and non-bin bootloader images should still pass unchanged. It is probably worth rerunning lupdate to confirm that the extracted source strings are identical.